Peak memory and time still suffer from how the program hands memory back. Small and mid-sized allocations freed at the top of glibc's heap are trimmed straight back to the system once past 256 KiB. The next growth then brings fresh pages the kernel must clear. Those blocks should stay in the heap for reuse, while the mmap threshold stays fixed.

Right now main sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB. The comment explains why the mmap threshold is fixed: so glibc does not raise it and keep large freed blocks in the heap. Large numbers and transform buffers of 256 KiB and more are now meant to go through the large-block cache instead, with the NTT's AllocateWords and FreeWords routing them there. So glibc's heap only holds the smaller ones. For those, a 256 KiB trim threshold makes no sense anymore. Every time the top of the heap frees a bit over that, glibc gives it back, and the next growth pays for zeroed fresh pages again.

I am keeping the mmap threshold at 256 KiB, so nothing at or above the large-block size lands in the heap through glibc's own growth. I am raising the trim threshold to 32 MiB, which bounds how much idle heap top can linger. Then I will rewrite the comment to describe the new split between the cache and the heap. A test is hard to pin here. Checking peak RSS and run time on a large digit count is probably the meaningful check.